Panes placed or moved near the ends of the 32-bit coordinate range misbehave: a placement from a layout at the far right or far left, followed by a small offset, wraps around to the opposite end instead of stopping at the limit. Placing and offsetting panes should saturate at the ends of the range. Hit-testing and port-frame queries should then stay consistent for such frames rather than acting on wrapped numbers.

Today the location arithmetic behind LPane's PlaceAt and OffsetBy probably adds SInt32 values directly. So placing at INT32_MAX and offsetting by 1 overflows, and the frame lands at the far left. The fix I want is to do the sum in 64 bits and clamp the result to the SInt32 range, so the left edge stops at INT32_MAX or INT32_MIN. I prefer clamping to rejecting the move, because layouts legitimately carry extreme values and the pane should still end up somewhere sensible. Sums that fit still have to come out exact: INT32_MAX plus INT32_MIN is -1, and so is INT32_MIN plus INT32_MAX. The view scrolling code probably needs the same treatment, since subpanes follow the image location as it scrolls.

The edge cases follow from a frame sitting at the very end. With its left edge at INT32_MAX and a width of 10, the right edge no longer fits in 32 bits. ContainsPoint has to compute it without overflow. The left edge must count as inside, and a point at INT32_MAX counts as inside exactly when the left edge is greater than INT32_MAX minus 10. GetPortFrameRect must keep refusing frames that fall outside the port coordinate space and succeed for ordinary ones such as 25 or -1. The test should run a table of place-then-offset cases covering the ordinary case, overshooting each end, and coming back across the whole range. For each case it checks the frame location, the GetPortFrameRect result and both containment checks.